When a synth voice engine sits silent between notes, it still works through every control tick of every block, stepping LFOs, intro ramps and glides one at a time with nothing sounding. That costs CPU for no audible result. A silent engine should be able to rest through whole blocks and catch up later. Each note group then has to say whether it is truly idle, and has to advance its moving state across many ticks at once, ending exactly where tick-by-tick processing would have left it.

Today NoteControl only has tick(t, quick). An idle group's quick tick still runs glide, intro delay and fade, and each voice's LFO and pulse-width phase. The engine's rest and wake need two things from the group. The first is a check that only these skippable things move: no bend in motion, both mod envelopes at kIdle, and every voice's glide settled on m_note with LFOs that canSkip. The second is a bulk advance by a tick count.

For glide I don't need a closed form. Once glideSettled holds, one glideTick does what any number would, so I call it once and clear m_newPhrase. The intro ramps have closed forms. While m_introDelay is below kIntroTop, a positive introStep reaches the top after a ceiling-divided number of ticks. I spend only those ticks there, clamp to kIntroTop, and give the rest to m_introFade, which also clamps. With a step of zero or less the delay never reaches the top, so all the ticks go to the delay. The same holds for the fade branch, where I take the min against kIntroTop. I refresh pwmPhaseStep from the oscillator settings and let each VoiceState skip its two LFOs. The pulse-width phases are a running float sum with no shortcut, so the engine keeps stepping those itself over its shared distinct-phase lists. The group does not do it.

A test should compare skip(n) with n quick ticks for several n and for positive, zero and negative intro steps. It should cover n that stops exactly at, before and past the delay's top, and check the LFO phases, intro values and newPhrase. Probably one case should also check that isAtRest turns false once an envelope or bend is active.